In the "Registro" window, the per-station takings are squeezed into the end of the totals line as "Por puesto: Caja: 333 · Puesto 1: 417 · …". That line grows long and is hard to read once there are several stations. It also shows only the amount, with no sessions, minutes or share per station. Separately, the window is too wide for a narrow screen, such as a laptop at twice the scale. The owner wants each station's totals shown as proper rows, and wants the window to open fully on the screen it appears on.

Right now the totals label carries everything. After the overall line "Total: N sesiones, M minutos, importe X." it appends "Por puesto:" and each station's amount joined with " · ". Beside the label, the window holds a single table of sessions, m_table, and the takings chart, m_chart. The filters sit in one long horizontal row, and that row is what makes the window too wide.

I'll give the per-station figures their own model, StationTotalsModel, with columns Station, Sessions, Minutes, Cost and Share. Its rows come in the stations' natural order. It will be shown in a second table, m_stationTable, and the window exposes it through stationTotals(). The sessions and the per-station totals will sit on tabs in m_tabs. The totals label then stops at the overall line. That is cleaner than widening the label, and it lets tests read cells instead of matching one long string.

For width, the filters split into two rows: the dates and their range buttons first, then the station and the actions. fitToScreen() clamps the wanted size to the screen the window opens on. The chart legend can run out of room. showChart() therefore draws only as many stations alone as the legend fits, and remembers m_chartStations and m_chartTicks. An event filter, probably on resize, can then redraw when those counts would change, with force for a fresh load. The buttons also get mnemonics.

Tests should pin down the following:
- the shortened totals text, including the doubtful-data case;
- the three station rows with their station, sessions, minutes and cost;
- Share formatted like "61,5 %";
- the row count staying at 3 after switching back to "Todos".